File names on Linux are arbitrary bytes, not always UTF-8. Old archives, for example, carry GBK names. Today every path passes through the UTF-8 conversion, which turns ill-formed bytes into U+FFFD. A file with such a name can be listed but not opened, renamed or written back, because the name handed back to the system is different from the one it gave out. Every name read from the system must go back to it byte for byte.

Right now the only bridge between the program's UTF-16 text and system bytes is the UTF-8 pair. Utf8ToUtf16 replaces ill-formed input with U+FFFD, and Utf16ToUtf8 writes lone surrogates as U+FFFD, so the conversion loses information and names do not survive the round trip. I want a second pair of conversions used only for paths. Changing the UTF-8 conversions themselves would also change every ordinary text, where U+FFFD is the right result. For paths, each byte that DecodeOne rejects becomes the lone low surrogate 0xDC00 plus that byte, which lands in U+DC80 to U+DCFF. Only those bytes can fail, since ASCII always decodes. On the way back, a unit in that range is turned into its byte. Everything else still goes through AppendUtf16ToUtf8 in runs, so any other lone surrogate still becomes U+FFFD.

The edge case is a unit in that range that is the low half of a real pair, such as U+1F480, which is D83D DC80. It must not be taken for an escaped byte, so I check the unit before it for a high surrogate. CWString gets FromSystemPath and ToSystemPath, and the file code has to route paths through them. The file-name cleaner also has to count an escaped unit as one byte toward its byte limit. Tests should round-trip invalid bytes such as GBK names and 0xFF, keep valid UTF-8 unchanged, and make sure U+1F480 still encodes as four bytes.